The main document object exposes its state as bare public fields, so any window or report can read or overwrite things like error counts and test-run flags without going through the document. The document should own that state, and every caller, including the list window, should reach it through the document's interface.

Today ListWindow::contactName reads m_doc.Doc.Tyres and m_doc.Cnt.Names directly as fields. It gets the bus definition, checks bus and bit against Tyres.Count() and the definition length, decodes the contact byte, and falls back to the contact number when that contact is outside Names or its name is empty. The rest of the project also pokes at the document's fields, and Dosdata writes ErrorCounts and TestRunFlags by index itself. With those writes spread across callers, no single place guards them. So the document is getting accessors, Doc(), Cnt(), DebugMode() and TestRunFlags(), plus operations for the writes.

In this file that means only switching the reads to Doc() and Cnt(). I keep the lookup and fallback logic exactly as it is rather than moving it into the document, because this change is about ownership, not behaviour. Every other reader has to follow, such as the VCD writer, the error statistics and the word forms. A test should confirm that contactName still returns an empty string for an out-of-range bit. It should return the number for a contact below 1 or beyond Names. It should return the name otherwise, and the number again when that name is empty.